The extents walk is gaining a shortcut: when the order of a block's drawables cannot matter, it adds the whole block at once instead of going placement by placement. The tests that hold the walk to the drawable-by-drawable sum do not yet reach the cases this shortcut can get wrong. They never produce an insert that names a block that does not exist. In the visit-limit test, no block has a drawable after its inserts, so a bulk add that runs past the limit would go unnoticed. The tests should catch both, so that the walk still agrees with the sum to the bit.

Two tests pin the walk to the sum. The random one builds drawings from blocks named B0 to B3 and makes nested inserts with `"B" + std::to_string(rng() % 4)`, so every insert resolves to a real block. The limit test chains sixteen blocks. Each has three lines followed by three inserts of the next block, spaced at 4^(15 - b). At the top level, model space has a few lines ahead, an insert of B0, and a far line at 1e12. That far line must fall outside the box because the visit limit is hit first.

The new path adds a block's points in one go when the order cannot matter. That creates two risks. The first is a block that cannot be found: the bulk add has to treat an insert that leads nowhere exactly as the sum does. The random generator never produces one, so I widen the pick to `rng() % 5`. Since there is no B4, roughly a fifth of nested inserts now point at nothing. I note this next to the pick so it does not read as an off-by-one.

The second risk is the visit limit. If the walk takes a whole block at once, it can swallow drawables the sum would never reach, because the sum stops partway through the block's inserts. In the present limit test each block ends with its inserts, so the last thing counted is always inside a nested insert and the overshoot would be invisible. I add a line after the three inserts in every block, further right than anything before it. If the limit falls inside a block's inserts, the sum leaves that trailing line out. A bulk add that holds it would widen the box, and the bit-exact comparison in `expect_walk_is_the_sum` would show it.

The trailing line at 4 * spacing breaks the current geometry. With spacing 4^(15 - b), the next block's own trailing line sits at 4 times its spacing, which equals this block's spacing. It would land on top of the next insert, and lines would stop being strictly increasing in x. So I move to spacing 8^(15 - b). The next block then spans half the spacing plus 0.2, which stays below one spacing. Every visited line is still further right than all earlier ones, so "where the walk stops" stays readable from max.x. I keep the spacing in a local and rewrite the comment to state the half-spacing bound.

Bigger spacing pushes the block tree further right. B0's trailing line sits near 4·8^15, about 1.4e14, past the 1e12 far line. The model's far line and the `EXPECT_LT` bound therefore both move to 1e15. That keeps them beyond anything the blocks hold, so the check still shows that the line after the limit is left out. The loop over zero to two lines ahead stays, since it shifts where the limit lands relative to the inserts. The expected count stays `trv::kMaxVisits`.

I also update the head comment of the random test so it lists the whole-block case among the paths the sum must match. The remaining work is in the walk itself: deciding when order cannot matter, and counting visits the same way on the bulk path.